Prepared channels carry their bit values as doubles, although every value is only -1, 0 or +1. With many channels over four frames, that is a lot of memory that the builders write and the spreading threads read. The values should be held compactly, as bytes, while the chips come out bit for bit as before. The spreading tests must keep proving that adding channels in one pass matches the plain per-channel loops exactly. They should now also cover zero-valued bits, as some downlink channels such as the PCCPCH and the PICH have.

Today the one-pass spreading test builds each channel's bit values as a vector of doubles from test_values and points channel_spreading::values at them. For the reference result it calls spread_channel_plain, a library function that picks spread_i_branch or spread_q_branch on the uplink and spread_qpsk or spread_16qam on the downlink, by modulation. It then repeats each channel's chips along the signal and sums them. The fast result comes from add_spread_channels and is compared with same_bytes over the full length and over a short length.

The channel_spreading struct is changing so that values is a const std::int8_t* rather than a const double*. Bytes take an eighth of the memory, and the channel_preparation_doubles scratch budget shrinks to match. The fast path becomes a template over the value type, and the byte values convert to the same doubles exactly. The plain loops still take const double*, though, so spread_channel_plain cannot pass c.values through any more. It is going away from the library along with the old spread_channel body, because only the test needs it.

I'm moving that reference into the test as a small local function, spread_plain. It copies the channel's bytes into a std::vector<double> and makes the same four-way choice on uplink and modulation. Keeping a converting plain function in the library would mean allocating or reserving a conversion buffer there for the sake of a check. It also keeps the reference independent of the new byte-reading code, which is what the test is meant to verify. The three call sites in the test switch to spread_plain, and the test needs <cstdint>.

The test's values storage becomes a vector of std::int8_t vectors. I still generate doubles with test_values and narrow them into bytes. That only works if test_values yields whole numbers in the byte range, probably ±1, so I'll check its definition before relying on it. To cover the zeros that real channels such as the PCCPCH and the PICH carry, I set every eleventh value to 0. That stride lands on both halves of QPSK symbols and on all four positions of 16QAM groups across a channel. In the 16QAM mapping a zero in b[2] or b[3] gives the factor (2 − 0) rather than 1 or 3, and a zero in b[0] or b[1] zeroes a component. Both must match the plain loops exactly, signed zero included, because same_bytes compares raw bytes.

Other builders that fill channel_spreading also need updating to write bytes, such as ul_spreading and prepare_dpcch on the uplink and the downlink preparers. Sources like make_cqi_bits that write doubles need a look to see where the conversion happens. The comment on channel_spreading should say that the values are bytes holding -1, 0 or +1.

The test should pin down three things. First, the summed one-pass result equals the per-channel plain spreading bit for bit over all frames. Second, each channel's own repeated chips match. Third, the short-length case matches without repetition. All of this should hold across every symbol mapping, spreading factors 4 to 512, wrapping timing offsets, spreadings shorter than the signal, and now zero bit values.